The import benchmark's text mode prints only wall-clock seconds for the import, and on a busy machine that number jumps around from run to run, so it is hard to compare against anything. I want the import's processor time reported alongside the wall-clock figure, in the same one-line output. I also want the header comment to say how to build a comparable CSV and run pandas.read_csv on it as a yardstick. That way someone can reproduce the comparison and trust which number to read.

Today ImportText times source.Execute() with std::chrono::steady_clock and prints rows, import_s, save_s and peak_rss_mb in one printf. Wall time picks up every scheduling delay and every other process on the box, so when the machine is loaded the import figure is noisy. Processor time charged to the process is much steadier for this purpose. The cheapest portable way to get it is std::clock() read around the same Execute() call and divided by CLOCKS_PER_SEC. That needs <ctime>, and no platform-specific calls.

I keep the wall-clock figure rather than replace it. Both are useful, and anything parsing the output should still find import_s. The new import_cpu_s goes right after import_s, so save_s and peak_rss_mb keep their relative order. std::clock counts the whole process, so if the import ever runs on several threads the figure will add them up and can exceed wall time. That is probably acceptable for a "steadier figure" but worth keeping in mind when reading it. I time only the import, not the save, because the import is what gets compared.

The header comment gets the recipe for the pandas baseline. It generates rows with vtd_bench and exports them to CSV with export_bench, prepending the header line. It then runs import_bench text and bench/read_csv_baseline.py on the same file. The script itself still needs checking that it exists and takes that argument. There is no unit test for a benchmark's output format. The check is simply that the printed line carries all five fields with the CPU value non-negative.